Two GUI test suites for the main browser window each carry their own copy of the same window boilerplate. One is a lookup that aborts when a named child widget is missing. The other launches the window, shows it, and waits until it is exposed and reports it has started. The copies can drift apart. The suites should share a single implementation so new window tests get the same behaviour.

Today TestWindowDetail and TestWindow each define a private find template. It calls findChild on m_window with the given name and calls qFatal with "no component %s" when nothing matches. Each suite's startWindow also builds a TfrmBKView from the fixture's program directory, shows it, checks qWaitForWindowExposed and then waits with QTRY_VERIFY on isStarted. The two copies are nearly identical; only a local variable name in find and TestWindow's fixture-writing check in startWindow differ. I want to move both pieces into a shared test-support header under a WindowTest namespace. The suites' find templates become one-line wrappers, so existing call sites stay as they are.

The catch is that QVERIFY and QTRY_VERIFY only return from the function that uses them. So the shared start helper probably needs to return a bool that the caller wraps in its own QVERIFY. That way a failure still aborts the test function. It also has to take m_window by reference so it can reset the unique_ptr. TestWindow's startWindow keeps its fixture-writing check before the call. A good test is that the existing suites still pass unchanged.